Each native extension module (the dense simulator, the analog Rydberg emulator) has its own `_set_max_threads`. Each one limits only the threads of its own kernels, so capping threads for one engine leaves the others using every core. Users want one process-wide thread limit that every native engine honours, set through `norvane.quantum.native_threads.set_max_threads`. Results must still not depend on the limit.

Today the `_rydberg` module binds `_set_max_threads` to `statevector::set_max_threads`. It includes `statevector/parallel.hpp` and `statevector/poll.hpp`, and it builds a `statevector::Poller` around `analog::evolve`. The limit behind that call is an anonymous-namespace atomic. Each extension module probably links its own copy of that code, so each module keeps its own counter. Setting the limit in one module does nothing to another, and each docstring describes only its own module's kernels.

I am moving the parallel, poll and memory helpers into a `runtime` namespace. Inside it, the limit becomes a pointer to a `ThreadSetting` that can be redirected to a shared instance. Module init claiming then points each module at the one setting that `norvane.quantum.native_threads` exposes through a capsule. A plain per-module setter repeated in every module would not be shared, so this route is needed. In this file that means switching the includes, the `Poller` type and the `set_max_threads` call to `runtime`. The docstring should say the limit covers every native engine and name the public setter. A test should check that setting the limit through one module changes `max_threads` as seen from the other, that 0 still means all cores, and that evolution results are the same at different limits.